When verifying a written disk fails because the target simply ends early, for example an image file cut short after it was opened, the error today reads like an unreadable sector with no cause. It should instead say that the file or disk is shorter than a 1.44 MB disk and where it ends, so the user knows what really went wrong.

In DiskJob::verify, any short or failed read ends with result.unreadable set, and the cause always comes from diskjob_cause, built from the place text, unreadableWords, result.error and the target name. When no read actually failed, unreadableWords is empty and result.error is 0. The target just returned fewer bytes than asked for, so that message names an error that never happened. I'll check for exactly that case and say that the target ends at that cylinder and head, and that it is shorter than a 1.44 MB disk.

I call it a "disk" if the name starts with "/dev/" and a "file" otherwise. I lowercase the first letter of the place text because it sits mid-sentence. The failure stays kRead, and the loop still breaks there. The script front end now runs causes through jobSentence and printableLine, so control characters in the name are probably handled there. A test should truncate an image after open and check the new wording, and check that a real read error still goes through diskjob_cause.